The help window reads its whole HTML file into memory and hands it to the browser, however large the file is. An oversized or damaged help file could swamp the window or the process. The help window should read only up to a sensible size limit, and it should still show ordinary help pages in full.

At present, HelpWindow::showAt opens the file at the given path when that path differs from the cached path_. It then calls file.readAll() and passes the UTF-8 decoded result to browser_->setHtml. Nothing bounds how much gets read. If the file is huge, the whole thing lands in a QByteArray, then a QString, and then the text browser has to lay it out. I'd rather cap the read at the source than check the size afterwards. QFile::read(maxSize) returns at most that many bytes, so it is a drop-in replacement for readAll.

I'll name the cap kMaxHelpFileBytes and include widgets/help.h, where the other help declarations probably live. The cap needs to sit well above the size of the real help pages. A cut could fall mid-tag or mid-UTF-8 sequence. fromUtf8 replaces a broken trailing sequence, and QTextBrowser tolerates unclosed markup, so a truncated file still renders its leading part. A test should pin down that a normal help page shows unchanged and that an oversized file loads no more than the cap.